The hands window's table look (the green background, white text and bold centred caption across the top) exists only inside the North/South hand panel. Any other panel in that window that should match has to copy the styling by hand, and copies drift apart. The look should be defined once so every table panel in the hands window looks identical.

Right now the THandPanel constructor does all the styling itself. It turns on auto-fill and sets a palette with Window at kTableColour and WindowText white. It then bolds label_'s font, aligns the label horizontally centred at the top, and places it at 0, 4 with width kHandsClientWidth and height kHandImageTop - 6. None of this depends on the panel being a hand panel. It only needs a QFrame and its caption QLabel, so a new panel can't reuse it without duplicating the code.

I'll move it into a free function, StyleTablePanel(QFrame&, QLabel&), and declare it in the header next to THandPanel with a short comment, so other panels can call it. A shared base class is the other option the code suggests, but that forces an inheritance relationship on panels that may lay out their contents differently. A function taking references is lighter. THandPanel keeps its fixed size, object names and view_ placement, and just calls the helper.

The caption geometry still uses kHandsClientWidth and kHandImageTop, so callers get the hand panel's header strip. That works only if their layout matches, and any future caller probably needs checking against that. A test should confirm that NorthPanel and SouthPanel still have the table palette and that their labels keep the bold font, alignment and geometry.